When the scroll pane is scrolled while it is hidden, as happens when a document is read before its window shows, the hosted editor windows can lose their place in the content. They should keep the same content position whether the pane is shown or not, so that saved editor places come back where they were.

Editors are placed by their content coordinates minus the pane's current scroll position: ShowInPane calls SetBounds with editorLeft minus HorzPosition and editorTop minus VertPosition, or, when both are zero, with FreePlace's point minus them. That only works if every scroll, shown or hidden, moves the hosted children by exactly the amount the reported position changes. Probably the pane's scrolling takes a different path while hidden, through scroll bar ranges or geometry updates that only happen when it is visible, so the reported position and the children's offsets drift apart. I still need to check that path. I would rather have the pane keep this invariant itself than have callers avoid scrolling a hidden pane, because document loading and the main form's reset of the scroll to the origin both touch it before it is shown.

The test should check one window in both states, shown first and then hidden. It scrolls to the horizontal maximum and a vertical position of 37, then back to zero. Its pos plus the scroll position must stay equal to the content point each time. The test compares against the reported positions, so clamping of the range while hidden does not break it. After the scroll returns to zero, the window's pos must equal its content point.